Every export file now has a declarative format, yet the catalogue and the test helper still carry a second path for files written by hand-coded generator functions. Drop that path, so one description drives each file. A step whose file isn't written yet simply shows as unavailable.

Today a GeneratedFile in the test header is built either from a FileFormat or from a name plus a GeneratorFn. GeneratedFile::write branches on whether `format` is set and otherwise calls `run(ex, name)`. CatalogueStep mirrors this with its `run` and `layout_` members, and `available()` accepts either one. Probably every step now has a FileFormat, so the function-pointer branch is dead weight and keeps two ways of describing a file alive. I could leave the pointer in as a fallback, but that keeps the null checks and the split layout lookup for no real user.

So I remove the GeneratorFn constructor, the `run` member and its comment, and reword the struct's comment. write then always calls `writeFile(ex, *format)`. In CatalogueStep, `layout()` reads only `format.layout`, and a step built without a format reports `available()` as false. I still need to check every remaining caller of the name-plus-function constructors. Tests should confirm that each listed step either writes through its format or reports unavailable, and that the court lengths still match.